The battle screen currently builds and owns the title box and takes the shell model, so the battle code depends on the shell. The battle screen should know nothing of the shell. The shell should own the title box and its developer controls, and tests should reach the title box through the App.

Today BattleScreen takes a ShellModel in its constructor and exposes a public start_box pointer to a TitleBox. App wires on_settings through battle_->start_box, and tests reach the box with app.battle_screen().start_box. That ties the battle layer to shell types. I want App to hold the TitleBox itself. App would build it over the battle screen and raise it, and it would also add the shell's developer buttons through a small BattleScreen helper that places a button in a given row. The battle's own developer buttons stay in rows 0, 1 and 4. An accessor on App, start_box(), returns the box by reference.

Keeping a forwarding pointer on BattleScreen would be simpler, but it would leave the dependency in place. The callers in this settings test, the other harnesses, the damaged-save test and the runner's main all change to app.start_box(). The screen_page include moves to ui/. The tests should still prove that focus starts on Button2, that Down moves it to Button1, and that config_b opens the settings and applies them. That shows the box is still created and wired after the move.